The Windows self-extracting program is unkind to a recipient typing at its console. Before the password prompt it says nothing about what the file holds or where it will go. One mistyped password ends the job. The last line ("restored as NAME in FOLDER") reads awkwardly, and nothing offers to open the folder afterwards.

The wanted behaviour is this. The program says up front what the file holds, its size and where it will be restored. A wrong password is told and allows more tries. The result reads "Restored NAME in FOLDER." It then asks "Show the folder FOLDER? [y/N]" before waiting for Enter.

The Wine-based tests must pin all of this down.

The Windows extractor tests run the program under Wine. The Romanian-names test checks stdout for "Decryption OK >> " followed by the exe path and then "restored as NAME in FOLDER". The own-console test works like this:
- it starts the exe through a pty the way a double click would;
- it waits for "Password";
- it polls the terminal until echo is off, up to 200 times 50 ms;
- it types the password and expects "Press Enter to close this window.";
- finally it checks that the password never appeared on screen and that the file came back.

The engine is gaining a second chance at a typed password. A host whose password was typed gets to ask again, and the texts "Invalid password ! {tries} more tries." and "Invalid password ! One more try." are said before the next prompt. The extractor host also gains an intro shown before the first prompt and a last line in the recipient's words. The tests have to follow on both counts. The Romanian test only needs its expected line changed to "\nRestored NAME in TARGET.\n".

The console test is where most of the work is. Wine draws its console with escape sequences and often turns a space into a cursor move, so the stripped output cannot be matched phrase by phrase while it streams. I'll keep awaiting single words: "Password", then "tries." after the wrong try, then "Password" again, then "[y/N]". Only once the session has finished do I search the stripped screen for whole sentences:
- the intro, "This file holds report.txt (68 KB, Rijndael). It will be restored in RUNDIR.";
- "Invalid password ! 2 more tries.";
- "Restored report.txt in RUNDIR.";
- "Show the folder RUNDIR? [y/N]".

I take the 68 KB figure from the new size formatting, which prints whole kilobytes at 10 and above. It still needs a check against the actual size of the test's plaintext.

The echo-off wait has to run twice. After the wrong try the program reads again, and Wine's console must hold the terminal before anything is typed, or the terminal itself echoes it. So the polling loop becomes a small lambda that returns whether echo went off, and I assert it before each typed password. The wrong password is chosen so that it is easy to search for. The test asserts it is absent from the screen just as the right one is, so a retry path that forgot to turn echo off would be caught.

At the folder question I answer "n". Saying yes would try to open a folder window under Wine, which a headless test has no use for. The default is "no" anyway, but typing it explicitly proves the question actually reads an answer before "Press Enter" appears. After that the test still expects status 0 and the restored bytes in the run directory. That shows a first wrong try neither spoils nor blocks the restore. The terminal-level test elsewhere covers the three-strikes status 4 and that nothing is written before the right password, so I don't repeat those here.